Controls have no way to react to a double click. Today the second press of a double click arrives as another MouseDown, and its release raises a second Click, so handlers cannot tell a double click from two single clicks. Controls need a real DblClick event. Separately, the mapping from Qt key events to the program's virtual key codes is private to the form, so other controls cannot use it.

Right now the mouse forwarder handles MouseButtonDblClick exactly like MouseButtonPress. It sets m_leftDown for a left button and raises MouseDown, so the release that follows raises Click again. A double click therefore shows up as two MouseDown/Click pairs and nothing else. I want to give MouseButtonDblClick its own case. That case raises a new DblClick event and clears m_leftDown, because the first release has already raised the click and this release should not raise another. The comment on MouseEvents should say that the second press raises DblClick instead of MouseDown and that its release raises no Click. The TextBox test should then expect exactly one DblClick from QTest::mouseDClick, not counting MouseDown. It should also keep checking that the box still selects its own text, since forwarding must not eat the event.

The key mapping lives in an anonymous namespace next to Form::eventFilter. It maps F1 to F24, Escape, Space, Return/Enter, Tab, Backspace, the arrows, Shift, Control and Alt, passes digits and letters through as upper-case ASCII, and returns 0 for anything else. Other controls will want the same codes. I'd rather move it than copy it, so it goes beside mouseArgs, declared in that header with a QKeyEvent forward declaration. Form then has to reach it through that header. It probably already includes it, but I should check.